Saving a project writes the outline and its link file together. A failure before any rename leaves both files as they were. If the program is killed, or the machine loses power, between the two renames, though, the folder ends up with one new file and one old file. The two then disagree, and the next load reads a mismatched project. Worse, the surviving temporary is later swept away as stale, so the newer contents are lost. I want an interrupted group save to be finished the next time that folder is written to or the project is loaded, so the files always end up matching.

Today writeFilesTogether writes every temporary completely before it renames any of them, and if a commit fails it abandons the rest. That covers errors, but not a process that dies between two successful renames. Nothing records which temporary belongs to which target. When the next removeStaleTemporaries call runs, it sees a temporary whose PID is no longer alive and unlinks it. The half-done save becomes permanent. The root cause is that a group of renames is not atomic, and nothing records that it had started.

My plan is a small journal. After all temporaries are written, and only when there is more than one pending write and none of them is in place, I write the pairs (temporary, target) as NUL-separated strings into a sibling file and fsync it. I create that file through makeSibling with the usual temp suffix, then rename it to the same stem ending in ".commit" and sync the folder. The rename means a half-written list is never seen under the marker name, because a crash before it leaves only an ordinary temporary that the stale sweep removes. If writing or renaming the marker fails, I unlink the temp, abandon every pending write and report the error against the first target. Errno needs care there: if the write or fsync failed, I use the value captured right after the sync. If only the rename failed, I use errno as read after unlinking the temp and abandoning the pending writes, not a value saved from the rename. After all commits I unlink the marker. I skip the journal when anything is in place, because a journal cannot make a truncate-and-rewrite replayable.

Recovery goes in a new public completeInterruptedWrites(folder). It scans for names that match the sibling pattern with the commit suffix and whose PID is gone. For each one it reads the list, splits it on NULs and renames every temporary that still exists onto its target. A temporary that no longer exists was already renamed before the crash, so the replay is idempotent. It then syncs the folder, removes the marker and returns how many marker sets it found. To avoid copying the name parser, I generalize isTemporaryName into an internal isSiblingName that takes the suffix. I also pull the liveness test into processIsGone, which treats the PID as gone only if it is positive, is not our own, and kill(pid, 0) fails with ESRCH. removeStaleTemporaries uses the same check instead of its inline version.

Ordering matters. removeStaleTemporaries must call completeInterruptedWrites first, or it would delete exactly the temporaries the marker points at. loadProject should also run recovery on the outline's folder before reading, so a load never sees the mismatched pair. The header comments for writeFilesTogether and removeStaleTemporaries need updating to describe the marker and the new return meaning. Any other callers that read folders written together probably deserve a look too.

Edge cases to consider. A marker from a live process, including our own PID, is left alone. A marker whose list has a trailing fragment without a NUL just stops parsing there. An unreadable marker is skipped and stays on disk. The paths in the list are whatever targets the caller passed, so they are relative if the caller gave relative paths. A single-file group needs no journal, because one rename is already atomic.

Tests should cover several cases. One builds a folder by hand with a commit marker under a dead PID, where one temporary is still present and its partner target is already updated. After recovery the temporary's contents should be at its target, and neither the marker nor the temporary should remain. Another checks that removeStaleTemporaries renames that temporary rather than deleting it. A third checks that a normal two-file writeFilesTogether leaves no marker behind. A fourth checks that a marker naming the current PID is ignored. Finally, loadProject should be seen to finish an interrupted set before parsing.